Opening a block device runs the cipher checks on the device name, and the name can nest other device opens. Every level then carries several full-size URL text buffers on the stack for the key, the cipher name and the hidden name in error messages, so deep nesting uses a lot of stack. Wiping is also uneven: some copies of query values are cleared by hand, others are not. Each level should use only a small amount of stack, and every copy of a query value should be wiped when it goes. Behaviour and error messages must not change.

In this file, `read_key` keeps the query's key text in a `char[URL_BUF_SIZE]` on the stack, decodes it, and clears it with `explicit_bzero`. `alg_text` embeds a whole `URL_BUF_SIZE` array for the cipher name. When no cipher is given, `bd_cipher_check` reads the key into another stack array and clears it by hand. Both `bd_cipher_check` and `bd_cipher_open` build their "Unsupported encryption algorithm" messages in a further stack array that is never cleared. When one open checks a name whose inner name is opened and checked in turn, these frames add up at each level. The query lookup they call keeps its own fixed-size item and value arrays too.

The cause is fixed-size text on the stack in a path that can recurse through nested opens. The cipher name, the hidden copy of the shown value and the key text may all be sensitive, so every one of these copies should be cleared when it goes out of scope. Clearing by hand covers only some of them. I want one type that holds the text on the heap and wipes it in its destructor. Other files are moving to the same `str_wiped` type, so this file should follow them.

I considered heap arrays through `std::unique_ptr<char[]>` or `std::vector<char>`, which the code suggests elsewhere. Neither wipes anything, so I would still need a hand-written `explicit_bzero` on every return path, which is the same gap as today. A wiping owner removes the manual calls. `read_key` then becomes a single expression, and the no-cipher branch in `bd_cipher_check` can test the return value of `url_get_query_str` directly without a `keyed` temporary.

`alg_text` needs care. It becomes a `str_wiped buf` plus a `const char* text` that is set from `url_get_query_str`'s return value, which points into `buf`. `buf` must be declared before `text` so it is built before the pointer is taken. Copying an `alg_text` would leave `text` pointing into the old buffer. That is probably ruled out by `str_wiped` not being copyable, but I still need to check this. Callers only read `alg_read.text`, so they keep working. I also need to check what `str_wiped` does when the allocation fails. If `data()` can be null, `url_get_query` and `url_value_hide` must not be handed it blindly. The key text keeps the promise its comment makes: a value too long for the buffer is refused, not cut.

Nothing outside this file has to change for it. It depends on the header being available and on the query helpers accepting the `data()`/`size()` pair, which they already do with plain arrays. The error texts and the `VERR_INVALID_PARAMETER` returns stay exactly as they are. The message calls only get rewrapped to fit the longer argument.

Tests should cover the following:
- A key given without `alg` still fails with "query key [key] is given without alg".
- An unknown cipher is reported through the hidden value in both the check and the open path.
- A very long cipher name is not taken as no cipher.
- A malformed key or a key of the wrong decoded length is refused.
- A deep chain of nested device names opens without exhausting the stack.

The last test is the real goal, and it probably needs a constrained thread stack to show the improvement.